When a database server restarts or drops our session, every later action fails with a raw driver error, and the program stays broken until the user reopens the database. Begin, commit and rollback fail the same way. A lost server connection should be recognised for what it is and reported plainly. The link should then connect again at once with the same settings, so the next action works. If it cannot reconnect, the user should be told why, and the message must never show the password. Local databases are not affected.

Today xDbLink has two ways to fail. Fail takes the failed QSqlQuery. On PostgreSQL it undoes the failed transaction level while the statement still exists, then calls Throw. Begin, Commit and Rollback call Throw directly with db.lastError(). Neither path asks whether the session is still alive. When the server goes away, the QSqlDatabase stays as it is: either open over a dead socket, or closed by the driver itself (which can happen while it reads a table's columns). Every later Exec then fails again, and nothing ever reconnects.

What I need first is a decision about whether an error means the link is gone. Local SQLite never loses a link, so local_ and the SQLite engine answer no. If Db() is no longer open, the answer is yes. That also covers an earlier reconnect attempt that failed. For PostgreSQL, a SQLSTATE from the server settles it: class 08, or 57P01/57P02/57P03 for an administrator shutdown, means lost, and any other code means the server answered. For MySQL I treat the client codes 2006, 2013 and 2055 as lost, plus 1927 and 4031 (killed, idle disconnect); a code of "0" counts as no code. Other engines only get the 08 prefix check. When the client library gives no code at all, I probe with "select 1". One trap here: a PostgreSQL transaction spoiled by an earlier error refuses the probe with 25P02 even though the link is fine, so that case must not count as lost.

Reconnecting means closing Db() and opening it again, then always throwing. The action that hit the loss has failed and cannot be silently retried, because the open transaction died with the session. So I reset depth_ to 0 and throw a new xConnectionLostError, which derives from xError. That way existing catch sites still work and callers can still tell the two apart. The message gives the server's reason, falling back to the general error text and then to "no answer from the server". It either says the link was made again and the user should repeat the action, or it adds the open error. That open error can echo the connection string, so I replace the password with asterisks. I only do this for passwords of four or more characters, because a shorter one could mangle ordinary words in the text.

In Fail, the failed QSqlQuery must be released before the connection is closed, so I assign it an empty query first. This also skips the PostgreSQL rollback step, which would be pointless on a dead session. For the begin, commit and rollback paths I add FailOn, which does the check and then calls Throw. A separate RequireOpen at the top of Exec and ExecNamed catches the case where the driver already closed the link: it reconnects before running anything and still reports the loss.

The header needs the new exception class, the private declarations (the throwing ones marked [[noreturn]]), and the Exec comment updated to mention the new error. Reopening depends on the connection's settings being usable again. The password has probably been restored from the keyring at open time, but that is worth checking.

Tests should cover these cases. Killing the backend mid-session gives xConnectionLostError, and the next Exec succeeds. A plain SQL error, a lock conflict, or a 25P02 inside a spoiled transaction does not reconnect. A closed link is reopened by RequireOpen. A failed reopen does not leak the password. And depth_ is zero after the loss.